When the program runs an export from the command line, its exit status does not reliably say whether that export worked. An error shown earlier, one that has nothing to do with the export, can decide the status. Some real export failures also need to end with status 1: a folder given as the source, an icon index the file does not have, an icon that cannot be read, or a folder export that leaves icons out. A good export, or simply opening a file, should give 0. Scripts depend on this status, so it must describe the export's own outcome and nothing else.

The command-line tests have a table of errors that are shown while the window stays open. One entry gives a folder as the export source and expects error 605 naming the folder. The icon saver is changing at the same time. Failures it used to report by returning 0 or by throwing a list-index error now throw a `platform::Error` whose text gives the reason in the user's terms. A folder given as the source therefore probably no longer goes down that 605 path. It belongs with the exports whose outcome sets the status, so I am taking it out of that table.

The status probably comes from something broader than the export itself, such as whether any error box appeared during the run. That is why the test shows an unrelated error box, "earlier", after `FormCreate` and before `WMRunCommandLine`. That box must not turn a good export into status 1. `CommandLineStatus()` should be 0 when the export itself succeeded, and 1 for each failure. Opening a file with no `-e` should also give 0.

An exception can escape `WMRunCommandLine`. In the real program the application's guard shows it, so the test catches `std::exception` and then checks the status. That means the status has to be settled even when the export ends by throwing, not only on a normal return. The partial case needs the most care. It exports `loader.dll` into a folder with `-iconindex=0`, where icon 6 cannot be read. The icons that could be read should still be written, six files in all. The skipped one should be named in a message that starts with `Icon 6 of "` and ends with "cannot be read; it was not saved.". Even so, the status is 1, because the export did not fully succeed.

The new test loops over the cases, each with its own form. It checks the status for every case. Afterwards it checks that `y.png` was never created by any failing case, that the folder holds six files, and that the message about the left-out icon was shown. Separately, a test that starts the program with no display can confirm that stderr and the process exit status agree with this.